Each window has its own help topic: test start, load selection, test step and device info. Nothing yet checks that each of these topics opens the right help page and lands on a section that actually exists. If an anchor is misspelled or renamed, the help opens at the top of the page and says nothing about it. I want a regression test that guards all of these window topics.

The help tests already cover several things. They show a topic, follow a link and come back, and a separate seam test covers how the help windows are shown and closed. None of them walks the set of topics the windows pass in: HelpTopicTestStart, HelpTopicLoadSelection, HelpTopicTestStep and HelpTopicDeviceInfo. Each topic is probably a page name plus a fragment. A wrong or missing fragment fails quietly because the browser just opens the page at the top, so a test is the only thing that will catch it.

I am adding one test that loops over the four constants. For each, it makes a fresh THelpWindow and calls ShowTopic. It then checks two things. First, the browser source equals "qrc:/help/" followed by the topic, which proves the resource resolved. Second, the anchors collected by Scan from the loaded document include the topic's URL fragment, which proves the section exists. The failure message of the anchor check names the topic.

A fresh window per topic keeps the results independent of any earlier navigation. If more per-window topics get added later, they will need to be added to this list.